The RQX2 simulator tests can fail on a busy machine with nothing actually wrong. The fixture launches the simulator with a 20000 ms answer timeout and hard-codes that number separately from its own wait. One test, the lost-byte case, shrinks the timeout to 500 ms, so the instrument can give up before the test has answered. When a run that injected a fault does fail, nothing tells the person how to reproduce it. The tests should hold steady under load and stay consistent with each other. A failure with a fault should print the seed needed to put that fault in the same place again.

Today the fixture's run helper starts the simulator with a fixed "--timeout 20000" and then waits 30000 ms for it to finish. Those two numbers are written down independently. The lost-byte test adds its own "--timeout 500" and then checks for "unanswered for 500 ms". Half a second is far shorter than the fixture's own 20000 ms time-out. On a loaded machine the instrument side can give up while the test is still writing its answer, and that is a timing failure, not a protocol one.

I want one named value for how long the instrument waits for each answer. I'll make it a static constexpr kGivesUpMs of 20000 in the fixture. The run helper passes it to the simulator and waits kGivesUpMs plus 20000 for the process to end, so the outer wait always covers the inner one. The lost-byte test drops its override and checks for the message built from the same constant. It gets slower, because it genuinely waits the full time before the instrument gives up. That is the price of never giving up early under load. Another option is to keep a short timeout only in that test. But then its correctness would again depend on scheduling, so I'm not taking it. The rqx5 fault tests appear to get the same treatment with their own constant, and they keep "--fault-seed 7" and the report checks.

For reproducing failures, the simulator's error output appears to mention "--fault-seed N" when it injects a fault. The rqx5 test checks for "(--fault-seed 7)", so the format seems settled. I'll add a TearDown override that matches that pattern in sim.errorOutput(). It prints to std::cerr only when HasFailure() is true and a seed was found. The message names the RQXSIM_FAULT_SEED environment variable together with the captured seed. Whether the simulator actually reads that variable still needs a look. Passing tests print nothing. Runs without a fault, where there is no seed in the output, also print nothing. The hint needs iostream, and QRegularExpression must already be available in this file.

For verification, the lost-byte test must still see exactly two chunks and the "unanswered for 20000 ms" report, with status 0. The other fault tests keep their expectations unchanged. The TearDown hint can be checked by hand by forcing a failure on a fault run.